Every connection keeps the TLS traffic secrets and record counts gathered for a possible take-over of the records from OpenSSL until the connection is destroyed. This holds even after the take-over has been decided, and even for control sessions, which carry only lines and never need one. That state should be dropped, and the secrets wiped, as soon as the decision is made. Control sessions should decide at once to stay with OpenSSL.

Today `Conn` holds `clientSecret_`, `serverSecret_`, `tlsSealed_`, `tlsOpened_` and `tlsKeysMoved_` directly. `TlsWatch::keylog` copies the traffic secrets into them. `TlsWatch::message` counts record headers after the handshake and notes key updates. The secrets are only cleansed in `~Conn`. Once `tryTakeOver` sets `recordsDecided_`, that data is dead weight, yet it stays in memory, and the callbacks keep counting. A control session in `Server::Impl::control` never calls `takeOverRecords`, so it carries the secrets for its whole life.

I'll group this state into a `Takeover` struct behind a `unique_ptr`, created lazily. Its destructor cleanses both secrets. The `takeover()` accessor returns null once `recordsDecided_` is set, so the callbacks stop recording after the decision. `tryTakeOver` moves the pointer out, so the data goes away whichever way the decision falls. A null pointer there means nothing to take over with, so it must fall to the keep-with-OpenSSL path. A new `keepRecordsWithOpenSSL` marks the decision as made and resets the pointer. `control` calls it first thing. After that, `takeOverRecords` returns early because `recordsDecided_` is set.

While here, `readErr_` becomes a `unique_ptr<Error>`, probably to keep `Conn` smaller. Tests should check three things. After the keep call, nothing is held and more traffic allocates nothing. A bulk connection still takes over its records. A key update seen before take-over still leaves the records with OpenSSL.